Quick presses currently reach the game late. When a key tap or click starts and ends between two input snapshots, the engine reports it as held for a whole frame and shows the release a frame later. Several quick clicks within one frame are spread over the following frames, one press each, up to a cap. So the game sees buttons down that are already up, and a burst of clicks keeps firing long after it ended. Each snapshot should report only what happened since the previous one. The demo should still throw a ball for a click shorter than a frame.

Today the snapshot does not just show what happened between two frames. A tap delivered between two snapshots reads as hit and down in the first frame, then as released in the next, and only idle in the third. Quick clicks are queued: three right clicks between two snapshots give a fresh press in each of three frames, then a release, then idle. A double click (down, up, double click, up) becomes two presses on consecutive frames. A burst of a thousand middle clicks replays as exactly sixteen presses spread over later frames. Key repeat counts as a hit but is not queued. The tests pin all of this with a small Reading helper (hit, down, released) and constants such as kPressed, kLetGo and kPressedAgain.

The cost is that input goes stale. KVE_KeyDown and KVE_MouseDown report a key or button as down when it is already up. Presses that ended frames ago keep arriving, and the release of a quick tap shows a frame after it happened. The queue also probably needs per-key bookkeeping and a cap, which is why the sixteen-press limit exists. I want the snapshot to report the events since the last snapshot and nothing more. Hit means at least one down arrived. Released means an up arrived. Down is the state as it stands.

I could keep the queue and shrink the cap, but any cap keeps some replay and some lag. I could also keep the "tap reads down for one frame" rule without queueing, but that still makes down say something untrue. A hit without down is the honest reading of a click shorter than a frame, and callers that care about such clicks can check hit. So the queue and the delayed-down rule both go, and several quick clicks in one frame collapse into one hit.

The callers have to follow. spawnFromMouse throws balls only while the left button is down, so a click shorter than a frame would throw nothing. It should spawn on down or hit. Camera movement uses down, so a tap of D between frames will no longer move the camera, and the demo test has to expect the camera to stay put. The quick-clicks demo test changes meaning. The three left clicks of frame 2 are one hit, a further left click in frame 4 is a second ball, and the three right clicks are one plank. That gives two balls and one plank.

On the unit tests, the tap test changes to expect hit 1, down 0, released 1 in the first snapshot and all zeros in the next. The tests for queued clicks, double clicks within a frame, release and press of a held key, key repeat and the sixteen-press burst describe the queue, so they go. The Reading helper and the ostream include go with them. The mouse-leave test keeps its per-button checks that leave clears down and released but keeps hits. The extra check that a held button reads idle after a leave and a stray up goes too, since it is written with the Reading helper.

The remaining test for a tap between snapshots should pin the whole sequence: a hit and a release in the same frame with no down, then idle in the frame after. The test that a held key and button hit only in the first frame should keep passing unchanged. That confirms the normal held case is not disturbed.